Both text item classes, CGraphText and CGraphTextExt, have a DrawTextContent method that opens with the same block of device-context setup. That block clips to the inner box when the text is rotated, picks a transparent or opaque background with the fill colour, and sets the text colour. Because the two copies are separate, they can drift apart, so a fix to one could miss the other. The setup should live in one place that both draw paths share. What each path draws must not change.

Today both DrawTextContent methods start the same way. They take a SavedDC, compute ClipRect(), and call dc.IntersectClipRect only when m_rotation is nonzero. They set TRANSPARENT mode when m_transparent is true, or OPAQUE mode with m_fillColor as the background colour. Then they set m_textColor. After that the two split apart: the plain one fills a local LOGFONTA, and the extended one fills m_workingFont. Both still use the clip rectangle later, so whatever shared step I pull out has to return it.

I'll add a const protected member on CGraphText, declared next to ClipRect, that does exactly those steps on the given CDC and returns the rectangle. CGraphTextExt can call it because it also uses ClipRect and m_rotation, which suggests it inherits from CGraphText, though that is worth confirming. I'll leave the font selection out of the helper. The two paths write the font into different places, and folding that in would mean a parameter or a virtual call for little gain. The call stays after SavedDC in both methods, so the clip and colour changes are still undone when the saved state is restored. The order of the steps stays the same, and so does the rule that only rotated text gets the extra clip.

Since behaviour should not change, the rendering tests are the check. While I'm at it, the test suites each carry their own copies of an arial LOGFONT builder and an inkBox bounding-box scanner. I'll move them into the shared test support header, using the version that takes an area. A test should draw rotated and unrotated text, opaque and transparent, through both classes. It should check that the ink stays inside the clip box and that the background fill shows up only when the text is opaque.